The end-to-end record-window test covers a marked sheet reaching the record file and the re-drill page, but nothing checks the record page's links to the fact grids. I want a check that, in the real window, clicking a grid link on the record page opens that grid in the view. Every fact should appear as a cell with a state and a tooltip, and facts handed in wrong or left empty should show as shaky.

Right now the test logs in with "238", marks a sheet in the view and checks that the record file holds it with the score the page shows. It then waits for redrillOnPage and the "这些是以前做错的题" text, and checks viewShowsModelText. After that it stops. The grid links are never followed, so a window that ignores the click, or a grid that renders without states, would pass. This test is the natural place for the check because a sheet has just been recorded, so at least one fact should have come back wrong or empty. Building a separate fixture would only duplicate that setup.

I'll trigger the "w13" toolbar action, which I take to open the record page, and then work in Pane::WebBrowser2. Loading is asynchronous, so I wait until the "p.grids a" anchors number 4 before clicking the first one. To confirm the window caught the link and showed the grid in place, I wait for the document title to become "20以内加法". Then I pin down that exactly 81 cells under #facts carry both title and data-state. For shaky cells I only require a count above zero, because the exact number depends on which answers the sheet got wrong, and that would make the test brittle. The test's leading comment also needs to mention the links.